Inside the station code there are two enums called `JobCommand`. One is the station's own, for the `command` key of a job file (write or pod-write). The other is `nembra::JobCommand`, for the operation a pod runs. Inside `nembra::station` the unqualified name silently means the station one, so code that converts between the two is confusing to read and easy to get wrong. I want the job-file enum to have a name of its own, with behaviour unchanged. While there, the stray empty anonymous namespace around `JobOperation` should go.

`JobOperation` turns a `JobPlan` into a `nembra::Job`. It compares `job.command` against the unqualified `JobCommand::PodWrite` and assigns `nembra::JobCommand::PodWrite` or `TargetWrite`. Both names read as "JobCommand". Only the `nembra::` prefix shows which is which, and inside `nembra::station` leaving the prefix off picks the station enum without warning. I'm renaming the station enum rather than the `nembra` one. The station enum only describes the job file's `command` key, so a name tied to the file says what it is. The operation enum is the broader one and probably has more users. The readable names stay "write" and "pod-write". `JobCommandName` keeps its name and output, so the TOML written and parsed does not change.

Every use has to follow the rename: the enum's declaration and `Job::command`, `JobCommandName`, the parser's `ReadNames`, `CheckKeyRules` and `JobToToml`, `ComputeEraseMask`, the CLI's `ReadNewJob` and `PodOptionsOf`, and the job-file tests. Here I also move `JobOperation` after the anonymous namespace that holds `Refuse` and drop the empty one before it. The mapping itself stays the same: pod-write goes to PodWrite, anything else to TargetWrite. The existing tests cover this once they use the new name: a parsed job reads back as Write, and a PodWrite job round-trips through TOML.